Moves that arrive with their thinking attached (the PlayedMove carries a thinking line) lose it: the recorder only takes thinking from separate Thinking reports. So the ply gets no evaluation, or it gets a stale one. Some feeds also report that same line again after the move has been played, and the recorder then credits it to the side's next move. Each recorded ply should carry the thinking that belongs to it, and no other.

Today MovePlayed builds the RecordedPly from lastThinking_ for the moving side, and then resets that slot. Only Thinking() fills that slot, by parsing each line. move.thinking is ignored, and it is also copied unchanged into ply.move. When a feed puts the analysis on the move itself, the ply gets nothing. When the feed repeats that line through Thinking after the move, the line lands in lastThinking_ and becomes the evaluation of the following move. My fix: in MovePlayed, if move.thinking is not empty, parse it. If parsing succeeds, it replaces lastThinking_ for the mover. I clear the text on the stored ply, since the parsed form already carries it. To stop the echo, I keep the raw line per side in a new spentThinking_ member, declared in the header beside lastThinking_.

In Thinking I compare the incoming line to that stored string. In every case I clear it right after the comparison, so only the very next report can be dropped as the echo. A line that differs clears the guard and is parsed as usual. I keep the string even when parsing fails, because an unparseable echo is harmless either way. I need a line-equality guard rather than a timing rule, because a fresh line for the next move can look alike only if it is textually identical, which is unlikely. NewGameStarted must clear both guards along with lastThinking_. Tests should pin down that a move's attached thinking appears on its ply, that an identical Thinking line right after does not appear on the next move, and that a different line after it still does.